A member list line such as "CALL#" (a callsign with nothing after the '#') is currently treated as not being a member entry at all. It should be recognised as that callsign with no number, so code reading the list knows the callsign is listed. Serial lookups must still skip it rather than produce an empty padded serial.

Right now `member_entry` returns nullopt when there is no '#', when '#' is the first character, and also when '#' is the last character. That last case throws away information: the callsign is there, only the number is missing. I want `member_entry` to return a `MemberEntry` with an empty `number` for that case. It should still reject lines with no '#' or with an empty callsign. Other callers of `member_entry` probably want to see these entries, and they still need a look to make sure an empty number does no harm there.

`last_match` currently relies on the parser to drop such lines. Without a guard it would build `club + pad_serial("")` and could overwrite an earlier valid match. So I make it skip entries whose number is empty. Its result stays what it is today.

Tests should cover these points. "CALL#" parses to callsign "CALL" and an empty number. "#123" and a line without '#' still give nullopt. In `last_match`, a trailing "CALL#" line does not replace an earlier numbered match for the same callsign.